The Packing test source no longer matches what the project's formatter produces. A loop header and an assertion message in PacedFramesLeaveWhole wrap in ways the formatter would not choose. The file should be brought in line, without changing behaviour, so format checks and later diffs stay clean.

The for loop in PacedFramesLeaveWhole starts with a 5000 ms bound and resets it to 200 ms each pass. Its condition, joined.size() < frame.size() || !NothingQueued(peer.Get()), is split oddly: the second half is pushed far right and aligned under the condition's first half. The EXPECT_EQ on blocks.size() also breaks its streamed message in the middle of the text. Neither form is what the formatter produces, so running it over the file gives a diff with no real content. I want the file to be exactly the formatter's output. The same formatting pass also touches a few other sources: a trailing comment moves above its line, a declaration joins onto one line, and a ternary is rewrapped.

This is a layout-only change. I keep the loop's init, condition and step in their usual three places, and move the failure message onto one continuation line. I leave the tokens, the message text and the 5000/200 ms bounds as they are, and I do not restructure the loop or the assertion by hand, because the formatter would only undo that. No new test is needed. The check is that the suite builds, this test behaves as before, and running the formatter again leaves the file unchanged.